The upgrade from 0.4.9 now builds more tables under temporary names before swapping them in. Those are the company table (old and new names), the diameter, support and vrachtbrief tables. A run that stops halfway leaves these IMPN_/IMPO_/UPGN_/UPGO_ copies behind. They should be recognised as leftovers so they can be cleaned up and the next run can start from the start.

IsRestant takes a table name. For each prefix IMPN_, IMPO_, UPGN_ and UPGO_ it strips the five-character prefix. It returns true when the rest is PROJECT, ONDERDEEL, KNIKKAART, NET or VERSIE, or a post table according to modKnikkaarten::IsPosttabel. The upgrade now builds every table it changes under another name and swaps them all in with one rename. That covers the company table and the master tables' columns too. So an interrupted run can leave UPGN_BEDRIJFSNAAM, UPGO_BEDRIJF, UPGN_DIAMETER, UPGN_SUPPORT or UPGN_VRACHTBRIEF behind, and today those are not counted as leftovers. I list both BEDRIJF and BEDRIJFSNAAM because the live table can be under either name: the old one goes as UPGO_BEDRIJF and the new one is built as UPGN_BEDRIJFSNAAM.

The chain of || comparisons gets long, so I replace it with a loop over a name array and keep the IsPosttabel check separate. I should check whether the IMPN_/IMPO_ import path really uses any of the new names, because matching them there is harmless but maybe unneeded. A test should create each leftover name, UPGO_ and UPGN_ for every listed table, and check that IsRestant accepts it. It should also check that a plain BEDRIJFSNAAM, or a prefixed name not in the list, is still rejected.